When the pointer leaves the editor window, the control it was over stays highlighted. The framework never passes on the event that tells the window the pointer has left, so the hover outlives the pointer. The hover should clear once the pointer is outside the window, so the editor never shows a highlight the user is not pointing at.

Today the only thing that moves the hover in `input` is pointer motion inside the window. With the leave event lost, `input.HoveredControl()` keeps the last control until some later motion comes in. `uiIdle` already runs regularly and repaints when the frame signature changes. I hook a check in there: if something is hovered and nothing is pressed, I ask the server where the pointer is, through a `PointerWatch` member queried with the native window handle and the current size. If the pointer is outside, I feed `input.Motion(-1, -1)`, which should land on no control. If the answer is unknown, I do nothing. I skip the check while a control is pressed, because a drag may carry the pointer past the edge and must not lose its hover.

The About page takes the pointer wherever it is, so clearing it never takes. For that reason I keep a `pointerOutside` flag and clear the hover on About only once per exit. An inside answer resets the flag. A test should check that hover clears on exit, that nothing changes during a press, and that About does not get a motion on every idle pass.